PrepareBuffer takes a long list of positional parameters: wanted pH, total concentration, temperature, a force flag and an ionic strength value. Callers have to assemble these by hand, in the same order, in more than one place, and the doubles are easy to swap. The goal is a call that names what it is asking for and cannot mix up adjacent values.

PrepareBuffer currently takes wanted pH, total concentration, temperature, forceIonicStrength and ionicStrengthValue as separate arguments, with the two output references c1 and c2 placed in the middle of them. It builds a MixingLine from the total concentration, hands temperature and the ionic-strength pair to PreparationSearch, and then searches for the wanted pH. Both the preparation code and the listed-capacity code build these arguments the same way from BufferPreparationInputs, including the "force ? inputs.ionicStrength : 0.0" choice, so each copy can drift on its own. I am grouping the inputs into a PreparationTarget passed by const reference, with designated fields, and filling it in one place with preparationTargetOf. The outputs c1 and c2 stay as references because they are results, not inputs.

The body of PrepareBuffer keeps the same logic. It still returns false when no mixing line exists, and it still passes false as the last PreparationSearch argument. Both callers move to the new signature, and other callers probably need a check. The mixture functions take a MixtureConditions struct in the same style. A test should confirm that, for the same inputs, the new call gives the same c1, c2 and success result as the old one, both with forced ionic strength and without it. When forcing is off, the ionic strength value must come out as 0.